Injecting a synthetic event into a window from the test driver takes several lines of hand-built request: set a code, copy the event in, then move it into the call. It is verbose and easy to get wrong. Callers should be able to name the intent in one expression.

Right now TestDriver::_InjectTo builds a ServerRequest by hand. It sets code to kRequestInjectEvent, copies the event into request.event, and passes the moved request to DisplayServer::Default().Call. That exposes the request layout to every caller. Any caller could pair the wrong code with a payload, or forget to set a field. I'd rather the display-server side provide a small constructor helper, InjectEventRequest(event), that returns a ready request. Then the call site becomes a single expression and the using-declaration for ServerRequest can go.

The helper has to exist alongside the other request definitions. Call needs to accept its result, probably as an rvalue, just as it took the moved request before. Behaviour must not change. event.window is still set to serverID before the request is built. The B_BAD_VALUE case with mayBeGone is still tolerated, for a second half arriving after the window has closed. The existing injection tests, clicks and key strokes into windows that close mid-stroke, should keep passing unchanged.